A model's stopped or failed message carries the model file and the reason only inside one joined text. Code that receives such a message cannot get those two parts back reliably. It needs a way to recover both, and to get nothing back for any unrelated text.

Today ModelLoadFailure only writes these texts. failedText joins "Model ", the file, " failed: " and the reason, and stoppedText probably does the same with " stopped: ". Nothing reads them back, so any caller that wants the file or the reason has to pick the string apart by hand. I want one static function next to the writers that returns the file and the reason in a small struct, and std::nullopt when the text does not start with "Model " or contains neither separator. Keeping it in the same class as the writers means the format is defined in one place.

The hard case is the reason. A model's reason can itself contain " failed: " or " stopped: ". So I search for both separators starting after the prefix and split at whichever comes first. The part before that point is the path and everything after it is the reason, even if the reason repeats a separator. A path that contains a separator would still split in the wrong place. I accept that, but a test should show where the split falls in that case.

Tests should check that both writers' output round-trips, including an empty reason. They should also cover a reason that contains the other verb, and text with a missing prefix or no separator, which must give nothing back.